Each time the new-token form checks a seed file, the whole file is read again, even when nothing outside the tool has touched it since the last read. Seed files grow, and the tool appends to them itself, so these reads get slower over the run. A file should be read once per run while it stays unchanged. The tool's own appends, whether to XML or CSV files, should count without a fresh read. A file that some other program changes must still be read again.

Today AppendTokenToXmlFile settles interrupted saves with RecoverSeedFile and then re-reads the file, so that tokens another program added in the meantime are kept. It publishes the result and, in the saved callback, reports any stray temporary name. None of this is remembered, so the next check of the same file pays for a full read. A process-wide cache is going into SeedFileAccess as files.cache. It is owned for the whole run by RunApplication and passed into the dialog and into the settling of interrupted saves. That cache needs each writer to say what it wrote and what the file looked like before and after.

For the XML path I take a FileStamp of the file after recovery and before reading, but only when files.cache is present. In the saved callback I pass that stamp, the new stamp and the appended token to cache->Appended. If the cache's record does not match the earlier stamp, it can then tell that another writer got in between and drop its entry instead of trusting it. The token's serial may sit in the file in UTF-8, or in the ANSI code page when an older tool started the file. A small helper therefore records both forms, each with its SeedFileTokenKey. Over-reporting can only make a serial look taken, never free, and that is the safe direction. CSV appends receive the same treatment through an optional AppendedToken pointer. Recovery calls Forget on leftovers it removes or finds missing.

Tests use a SeedFileAccess that counts OpenForReading calls per file. They should pin down two things. An unchanged file, even after the tool's own append, is opened only once. A file changed by something else is read again, and a serial it lacks stays free.